When the program asks the system to open a PDF (a product's instructions, the user guide, or the licence agreement) and the system refuses, nothing happens on screen. The user clicks and gets no document and no explanation. A failed open should instead show an error message, in the current program language, that includes the code the system gave back. Users can then tell a missing file viewer or similar problem apart from a click that did not register.

The instructions button, the Help action and the EULA action all seem to go through the window's shared openDocument path. Today it probably hands the path to the documents service and ignores whatever that service returns. The existing tests only check which path was opened, or that a "not found" message appears when the file is missing. Nobody checks what happens when the file exists but opening it fails, so that case stays silent.

I want to fix this in one place, the shared open routine, and not in each caller. Every caller then gets the same behaviour: a non-zero result from the documents service becomes an Error message built from the translated shell-execute error text plus that code. Checking only the instructions button would leave Help and EULA uncovered. So the new test loops over both actions with the guide and agreement files present. It expects exactly one Error message whose text is "msgShellExecuteError IT 31" when the service returns 31. The language part should be whatever the window is using at that moment, not a fixed one.

In the existing catalog/instructions test I extend the success case. After a successful open, the message count must stay at one, which means success adds nothing. Then I set the fake result to 31, click again, and expect a second message, "msgShellExecuteError EN 31", of kind Error. The failure message must not be confused with the "no instructions" message that the rest of that test counts. So I reset the result to 0 and pop the extra message before the rest of the test runs, which keeps its later count of two unchanged.